Internal host, test-harness, browser and UI-plumbing headers sit beside the public API headers at the same include level, so consumers can't tell what is stable surface and what is implementation. Those internals should sit visibly apart from the public headers, and every include should keep building.

This test file includes a mix of headers. Public-style ones like DG/Browser.hpp, DG/ModalDialog.hpp, JS/Value.hpp and JS/Function.hpp sit next to host-internal ones: DG/HostUi.hpp, Host/HostLog.hpp, JS/Describe.hpp and Testing/HostTest.hpp. Nothing in the path says which are meant for add-on code and which are plumbing. The fix is to move the internal headers under a detail/ subdirectory within each module, the usual convention for internals. That keeps them in the same module and include root, so no new include directories or build targets are needed. It is preferable to renaming them or adding a separate internal module.

Here I only rewrite the four include paths and re-sort the block alphabetically, so the detail/ paths land after their siblings. Every other file that includes these headers needs the same rewrite. That covers EventLoop, Host, Model, Renderer, HostChannels, AddOnRegistry, UiRegistry, TempRoot, Browser/Engine and Browser/EnginePage. The devhost files that include their own Browser.hpp, Session.hpp and Verbs.hpp need it too. Any header that includes another moved header internally still needs a check. No behaviour changes, so a clean build plus the existing host tests passing is the check.